Only two buttons of the report menu, the cash report to the printer (Command6) and the consumption report to the printer (Command20), print on the reports printer. Every other report sent to the printer, from the menu, from a console report entry or from the preview window's Imprimir, goes to whichever printer happens to be current. That is often the kitchen printer, left current by the last kitchen paper. Every report to the printer should print on the reports printer the console holds. If that printer is not in the list, the operator should be told "Voce deve verificar sua impressora" and the report should not print elsewhere.

Right now the choice of printer is made per button. ReportOutput has three values: Preview, Printer (the current printer) and ReportsPrinter. ReportMenu::plan sets run.reportsPrinter when a button's output is ReportsPrinter, and only Command6 and Command20 have that output. runPlanned then builds a RolePrinter for PrinterRole::Reports from console().reportsPrinterIndex() and reportsPrinterName(). It calls selectRolePrinter with MissingPrinter::Refuse and fails with a message if the printer is not in the list. Every other printer run, and anything printed from the preview window, uses whatever was current. So a kitchen order printed just before sends the stock or ticket report to the kitchen.

The cause is that the selection sits in the menu's planning step, not where the report engine actually prints. I could mark every Printer button as ReportsPrinter. That would still leave the console entries and the preview's Imprimir on the current printer, because neither goes through a menu button's plan. The selection belongs to the report engine. The engine's choice would then be set once, through setReportPrinterChoice, to a function that makes the reports printer current. I'm assuming that hook is there and is consulted before each report print; it still needs a look.

So I drop ReportsPrinter from the enum, drop reportsPrinter from ReportRun, drop the block in runPlanned, and turn Command6 and Command20 into plain Printer buttons. selectReportsPrinter(QString *error) keeps the same RolePrinter construction, the Refuse behaviour and the same message text, and writes the message to *error only when a pointer is given. printReportsOnTheReportsPrinter installs it; main() has to call it once, and tests that print reports call it in their setup. The printer's role switch is deliberately not consulted: the operator asked for the report. A named printer that has disappeared is reported the way checkRolePrinter reports it for any role. The header comments for ReportOutput, ReportMenu::run and runConsoleReport need to be reworded to match.

There are a few edge cases. Previews must not touch the printer at all. The reports printer stays current after printing, as ReportsPrinter did before. When the reports printer names nothing in the list, the engine should fail. The user then sees "Voce deve verificar sua impressora" and, in the preview, the window stays open rather than the report printing on the kitchen printer. I still need to check that the preview's failure path shows that message.

In the menu test, I drop the per-case "where" column. Every printed document should land on "Relatorios" even though "Cozinha" was made current before each run. The preview test should print a kitchen paper on "Cozinha" and then press Imprimir. The second document should go to "Relatorios" and the window should close. After that, with the reports printer name set to a missing one, pressing Imprimir should show the dialog and leave the preview visible.